The QR code window can only show the generated code on screen. Users can't copy it or save it to a file, so they can't put it into documents or print it. They want to copy it, save it as a sharp PNG, and save it as an SVG.

Right now BarcodeGenerator has only Encode. Encode creates a zint_symbol, sets the symbology, UNICODE_MODE, a UTF-8 ECI when the bytes aren't ASCII, quiet zones and no human-readable text, and then asks libzint for a bitmap. An SVG export should use exactly the same symbol setup so the vector file matches the picture. So I'll pull that setup into a private prepare helper that both Encode and the new EncodeSvg call. I won't duplicate it. prepare returns the raw zint_symbol pointer, and each caller wraps it in its own SymbolPtr.

I'll only forward-declare zint_symbol in the header so that zint.h stays out of it. libzint writes SVG only to a file, so EncodeSvg writes into a QTemporaryDir and reads the file back. If the path doesn't fit in outfile, the folder is invalid, or the read fails, it sets ZINT_ERROR_FILE_ACCESS and returns an empty QByteArray. Tests should check that a normal SVG output is non-empty and that an encode error leaves LastError and ErrorText set.